The HTTPS test server always demands a client certificate. That makes it unusable for tests of plain downloads, where the client presents none. Tests also check the refused-handshake count right after the client reports a TLS failure, and the server may not have counted it yet, so those tests are flaky. The server should be able to serve certificate-less clients, and the refused count should be reliable.

Today the constructor always calls SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Every connection without a client certificate is therefore refused. I want a download-server mode, so I'm adding a bool exigirCertificadoCliente that defaults to true. When it is false, verification becomes SSL_VERIFY_NONE. I'm putting it before vidaMaximaMs, which changes the meaning of the second positional argument. Any existing caller that passes a lifetime as the second argument now needs a look, because an int would silently convert to bool there. Clients that give up may close their socket while the server is still writing. A write to that socket raises SIGPIPE, which would kill the test binary, so the constructor ignores it.

HandshakesRecusados currently returns FRecusados at once. The client can see the failure before the server thread has incremented the counter. I'm making it poll every 10 ms for up to esperaMs, 2000 by default, until the count is nonzero. It waits only for the first refusal, so when a test expects zero it costs the full wait. A test should cover a certificate-less client being served when the requirement is off, and a refusal being counted reliably when it is on.